Outlines drawn with pens wider than one pixel still change depending on where the picture's edges lie. This shows as scrolling, or as painting the same picture in tiles. Only one-pixel pens are drawn independently of the edges today, and only dashed wide pens on a scaled screen get a partial fix. Every outline should look the same wherever the picture is cut, with any pen width, solid or dashed, at any device pixel ratio. This should also hold for outlines that reach far beyond what Qt rasterizes.

Today `CQPainterDC::Outline` asks `OnePixelOutline::Choose` how to draw. When the answer is `qt`, it hands the shape to Qt, with one exception. On a scaled screen (`m_ratio != 1`), a non-solid pen wider than one pixel is routed to `Stroke`, which fills a `QPainterPathStroker` outline built from a path that each caller supplies. That covers only dashes at ratio other than 1. Solid wide lines, wide lines on a ratio-1 image, and long wide lines still depend on how Qt clips at the picture's edges. It also forces every shape to carry a third `path` lambda.

I want a wide-pen counterpart to `OnePixelOutline`, with its own `Choose` and `InPieces` that take the same closed-or-open line lists. `Outline` then tries the one-pixel way first and falls back to the wide way. Only when both say `qt` does it call `draw` directly. The inside is painted first in every non-Qt path. `ownPicture` still goes through `m_outline.OnOwnPicture`, which I should document as accepting any pen on the raster engine. The placement logic in the one-pixel code (raster check, integer-shift uniform scale, clip rectangle, 1/64 grid) has to move somewhere both can share. The `path` lambdas, `Stroke`, the stroker include and the `QPainterPath` forward declaration all go. The edge-independence test should widen to pens of one pixel and wider, solid and dashed, at ratios 1 and 2, with some shapes far beyond Qt's rasterizing range.